Some lines in the test sources run past the project's line-length limit: one-line function bodies and long call or loop headers. These should be wrapped to fit the formatting style the rest of the code follows. That keeps the tests readable and stops formatting checks from complaining. Behaviour must not change.

This test file has two lines that break the line-length style. The helper `dark` puts its whole body on one line, returning whether `qGray` of the pixel is below 128. The structured-binding range-for loop over the pair of `{&reference, &referenceWidth}` and `{&image, &width}` is written as a single long header. The companion test file has the same `dark` helper, `menuBarHeight`, the `SetStartUpSpectrum` call and the `MessageDialog::SetHandler` lambda, all with the same problem. So this is a style pass across the tests, probably run through the project's formatter rather than by hand-editing lines.

The fix is layout only. Short function bodies go onto their own lines, and long argument lists wrap with continuation indentation. I keep the 128 threshold, the pair order and the loop body exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter should produce no further edits.